When the grid's focused view changes, any navigator attached to the grid keeps showing the state of the previous view. Navigators should refresh every time focus moves to another view, so their buttons and record info match the view the user is now working in.

Today ChangeFocusedView activates the new view's level and then fires FOnFocusedViewChanged. Nothing tells attached navigators that the view they drive has changed. A navigator could hook the public event, but that event is the user's single callback, and a navigator taking it would override or fight with the application's handler. The grid needs its own list of navigator owners that it refreshes itself. The header already includes TuiGridChangeQueue from the common folder, and there is probably a TuiNavigatorControlNotifier there with AddNavigator, RemoveNavigator and RefreshNavigators. I plan to hold one as a member and expose it through a NavigatorNotifier() accessor so navigators can register.

I'll call RefreshNavigators inside ChangeFocusedView after the level activation and before the user event fires. That way a handler that reads a navigator already sees fresh state. A test should register a counting IuiNavigatorOwner, switch focus by activating one level and then the other, expect one refresh per change, and unregister the owner before teardown.